In the Chinese edition, the mixing table still explains itself in English. When a typed cell is refused, or when the autopilot holds values that differ from what was sent, the message names the cell and gives the range in English. These messages should appear in the edition's own words. The cell names that key each edit must stay English, so that edits and lookups keep working.

Right now the mixing codec builds both its refusal label and its difference entries from mixingCellName. That name is a fixed English string such as "M3 PITCH(%)", and it is also what names each edit in the form. So I cannot simply translate mixingCellName; it has to stay the key. Instead, the texts meant for a reader need a separate display name. It keeps the row prefix "M3" as it is and looks up only the column caption, under a MixingColumn context. The range sentence, "enter a whole number from -127 to 128", should probably reuse the ParameterRefusal wording that the parameter codec uses, with the format looked up before the numbers go in. The differences go through the shared differencesText, which probably already wraps each entry as a ParameterDifference and each name and value as a ParameterField, as the parameter codec's test expects. The mixing side then only has to hand it the display name rather than the key.

The test installs a tagging catalogue and checks several things. mixingCellName still returns plain English. A value of 129 in cell (2,2) is refused, with a tagged label and a tagged range. A differing byte at cell (3,1), 0 sent and -1 held, produces the fully tagged difference text. This pins down exactly which parts are translated and in which context.